Today the only way to learn a book's sync account (server, user, book, token, pin, password, last sync time and result) is to open a full sync store on that book. That is heavy for callers that only want to look, for example to show a book's sync status in a list. It also probably adds the sync tables to books that never had them. I want a way to read a book's account from just its connection string, with no side effects. A book without sync tables should yield an empty account and stay untouched.

At present `SyncStore::ReadAccount` is a member. It selects the eight columns from `sync_account` on the store's own connection, returning a default `Account` if there is no row, and otherwise filling in fields, with the password only when the column is not null. To use it, a caller must build a `SyncStore`, whose constructor opens the book via `transfer::OpenBook`. Probably it also sets up the sync schema, so reading turns into writing. That is exactly what a read-only look at a book must not do.

I'll move the column-reading body into a free helper in the anonymous namespace, `ReadAccountFrom(sqlite3*)`, so nothing is duplicated. `ReadAccount` then just calls it with `Db()`. The new static `PeekAccount(connectionString)` opens its own short-lived `store::SqliteDatabase` with `transfer::OpenBook` and sets `sqlite3_busy_timeout` with the same `BusyTimeoutMs` so a concurrent sync doesn't make it fail at once. It checks `store::HasSyncSchema` before running the query. Without that guard the SELECT would hit a missing table. Returning a default `Account` matches what `ReadAccount` already gives for an empty table. The header needs the declaration and a comment saying it doesn't create the tables.

Whether `OpenBook` itself writes anything, or needs the book's key to be held, still needs a look, since peeking should be as side-effect free as possible. Tests should check three things. Peeking a book with no sync schema returns an empty account and leaves no `sync_account` table behind. Peeking a book with stored settings and a password returns the same values as `ReadAccount`. A null password stays unset.